nlohmann treats a NUL byte as the end of its input and quietly skips a leading byte-order mark. So text such as "[]" followed by a NUL and junk reads as valid JSON. The config reader already rejects such text, but other JSON readers do not: the client's response decoding and the intel_gpu_top output parser accept it. Every JSON reader should refuse text that contains a NUL byte anywhere or begins with a byte-order mark.

Today read_config_text has its own guard. It returns nullopt when the text starts with the kByteOrderMark constant, or when find('\0') hits, and the comment explains nlohmann's behaviour. The other readers lack this guard. parse_strict and parse_intel_gpu_top_total_mb pass the text straight to nlohmann, so "{\"memory_total\": 1048576}" followed by a NUL and junk yields a memory size. Copying the check into each caller would drift, so I am moving it into the strict_json module as has_nul_or_bom and documenting the reason in the header. The config reader and the GPU probe call it. parse_strict also runs the two checks itself so it can report a distinct DecodeError message for each.

In the config file, dropping the local constant is simple. There is one catch: including strict_json.h brings namespace kv::json into scope. Inside kv, the unqualified json then becomes ambiguous with the alias for nlohmann::json. So I spell out nlohmann::json::sax_parse, and I write the new call as ::kv::json::has_nul_or_bom. The tests need to build the bytes with std::string literals or explicit lengths so the NUL survives. They should cover a NUL after the value, a NUL after trailing spaces, a leading BOM on the client's decoding, and the NUL case for intel_gpu_top falling through to no GPU.